Choosing a folder in the converter window's folder picker accepts any non-empty answer from the system dialog. That includes a typed name that does not exist, or a non-local location offered by some desktop dialogs. Only a real existing directory should count as a choice. Anything else should leave the current folder setting unchanged.

Right now ConverterWindow::SystemFolderChooser calls QFileDialog::getExistingDirectory with ShowDirsOnly. It returns std::nullopt only when the result is empty, so any non-empty string counts as a valid choice. Despite its name, the dialog doesn't guarantee that. A user can type a name that doesn't exist, and a desktop's native dialog can hand back a location that isn't a local directory. The caller probably stores whatever comes back, so a bogus path can end up as the chosen folder.

The least invasive fix is to add a QFileInfo(chosen).isDir() check beside the emptiness check, with a comment saying why. Validating in this one chooser covers every caller, so there's no need to scatter checks across them, and it keeps the existing "nullopt means no change" contract. Callers then need no changes, though it's worth a quick look that they all treat nullopt that way. A test should pin down three cases: an existing directory comes back unchanged, a missing path gives nullopt, and a path to a regular file gives nullopt.